Probe lists still count readings that users have set aside. The slope, value and other figures for a probe, over its whole history and over the window, include readings that were meant to be excluded. Set-aside readings should be left out of these figures, so the list agrees with what users have chosen to keep.

Right now `ProbeRowsIn` fills each `ProbeRow` from the stored whole sums and the cached window sums in `WindowSumCache`. `ProbesIn` then computes figures with `FillProbeFigures` on the window sums if there are any, or on the whole sums otherwise. Nothing removes readings that were set aside. I don't want to change the cache or the stored sums, because they describe every reading and other code probably relies on that. Instead, once the rows are built, I will make one pass that takes the set-aside stretches for the probe (or for every probe when `probe_id` is 0) and subtracts those readings from `whole` and `window`. The same pass records the stretches in `aside`, along with `kept_first` and `kept_last`. It can read the readings of all stretches together through `ReadingsOfSpans`, so back ends that pay for each round trip do so once. If it fails, the error goes to `*error` and the function returns an empty list.

Edge cases. The window has to end at the last reading that is kept, not the last reading overall, so setting aside the tail moves the window. When every reading is set aside, there is no kept first or last reading. Because of that, the figures can no longer be filled from the sums alone, and `ProbesIn` needs a helper that looks at the whole row. Tests should cover these cases: a stretch set aside in the middle, one set aside at the end (the window moves), all readings set aside, a probe with nothing set aside (figures stay the same), and a store failure that comes back as an empty list with the error set.